The export subsystem reports its results through a set of process-wide globals: ExportFailed, ExportFileName, ExportNothing, ExportErrno, ExportRefusal, ExportIncomplete, ExportStopped and ExportTarget. The built-in writers also keep their own state from one run to the next. As a result, a caller has to know which flags to clear and read, and in what order. One run can also bleed into the next, and tests have to reset shared state by hand. I want each export to hand its caller a self-contained result. Where the file goes and the progress callback should be passed in per call, and each writer run should own its state.

Today ExportList starts by clearing ExportNothing, ExportStopped, ExportRefusal and ExportIncomplete. ForEachBoard clears ExportFailed, ExportErrno, ExportStopped, ExportRefusal and ExportIncomplete, and then calls a bare function pointer, TExportWriter, with indexes 0, 1, 2, … and a final -1. Each built-in writer sets ExportFileName and ExportFailed as a side effect. The caller reads all of this back out of globals and then asks ExportOutcome() for the text. The target path comes in through the global ExportTarget. The bool returned by ExportList only says "report something". A writer function cannot hold per-run state except in statics, so its Start has to "reset the format's state" on every index 0 call.

The root of the problem is that the outcome and the writer state live at namespace scope. The fix is to make the result a value. I'll add a TExportEnd enum (Written, Nothing, Stopped, Failed) and a TExportOutcome struct that carries the end, the file name, the errno, the refusal and the incomplete bit, plus a Failed() helper. ExportList returns std::optional<TExportOutcome>. nullopt replaces the old false, meaning nothing to report: either the command is not an export command or the module dialog was cancelled. ExportNothing becomes the Nothing end instead of a side flag. ExportOutcome() becomes OutcomeText(outcome), so it formats what it is given rather than reading globals. The target and progress go into a TExportOptions struct that is passed as a single parameter with a default. The module-export hook gets the same optional return type.

For the writers, I could keep the function pointers and simply stop touching globals. But a stopped run has to tell the writer to drop its file, and the result has to come back out, so a stateless function pointer doesn't fit. A small abstract TBoardWriter does: Write(index, board), Failed(), Stop() and Outcome(). Each run makes a fresh one through MakeBoardWriter(command, target) or one of the per-format factories, so no state outlives a run and Start no longer has to reset anything. ForEachBoard then loops while !writer.Failed(), calls writer.Stop() when the progress callback answers false, always makes the -1 call, and returns writer.Outcome(). I'll have Stop mark the outcome as Stopped, so ForEachBoard can return the writer's outcome in every case. The built-in table stores factory pointers, and one BuiltIn lookup serves IsExportCommand and MakeBoardWriter.

A few edge cases need care. The finishing call must still happen after a failure or a stop, and Stop has to come before it so the writer drops the file instead of renaming it into place. When a failed or stopped run has written in place over an earlier file, Incomplete must still come through so the text says "is incomplete" and not "unchanged". MakeBoardWriter returns null for a non-built-in command, and callers must not dereference that. The index stays std::ptrdiff_t for whole-table lists.

Several other places have to change too. The definitions of the globals go away. The shared writer template needs to become a TBoardWriter implementation, and its comments should drop the references to ExportStopped and to resetting state. The module export and every caller that read ExportFailed or ExportFileName or called ExportOutcome need to switch to the returned outcome; that still needs a look across the windows and the dispatcher. Anything that set ExportTarget should pass options instead.

The tests should pin down that a full disk yields End == Failed with the right FileName and the exact text "… could not be created". With a long list, a recording wrapper around MakeBoardWriter should see fewer than n+1 calls and a final -1. A later run on a writable target should come back as Written on its own, with no manual reset. A stop from the progress callback should give Stopped and leave the earlier file unchanged.